The About panel hard-codes its English text: the window title, the icon's accessible name, the version line and the short description of what the updater does. Someone running Sysmender in another language still sees this panel in English, even though it belongs with the rest of the interface. Every user-visible string in the panel should be translatable. Strings that name the product or identify widgets should stay as they are.

Today AboutPanel's constructor builds every string with QStringLiteral. That includes the window title "About Sysmender", the accessible name "Sysmender icon", the "Version %1" line filled with QString::arg, and the one-sentence description of MPC2000.SYS being updated in place with a recovery copy. None of these reach a message catalogue. The rest of the app is being moved onto the shared gettext-style helpers: _() for lookup, and filled() for numbered placeholders like %1$s. This panel should use the same ones, so I include "app/ui_text.h" and wrap the user-facing text with them.

The version string needs care. Keeping QString::arg with "%1" would put Qt-style placeholders into the catalogue. Elsewhere the msgid is "Version %1$s", used for the version label's accessible name in the main view. Using exactly that msgid here means translators handle one entry, not two that differ only in placeholder syntax. The description is two adjacent literals, so it still reaches _() as a single msgid. The bold "Sysmender" name label and the object names stay as QStringLiteral: one is the product name, the others are identifiers that tests and styles rely on. A test should check that with no catalogue loaded, aboutVersion reads "Version " followed by SYSMENDER_VERSION, and the title and text are unchanged English. With a catalogue loaded, the translated strings should appear.